When the browser simulator is started on a non-loopback address, it prints a single address, and that address is not always one another device can reach. When it cannot listen, the error gives no hint why. Users need the addresses other devices can use, and a hint about the likely cause when startup fails.

Right now `BrowserSimulator::run` starts the server and, if that fails, writes only that it cannot listen on the address and port. The commonest cause is another program already holding the port, so I'll add that hint to the message itself. The cleanup that follows stays as it is: clearing the picture address and event listener, then returning 1. On success it prints `server.address()` once. When the address is widened, meaning not loopback, the printed one can be a wildcard or some address another device can't really use, so people can't tell what to type on their phone.

I'll have the server list the concrete addresses it is reachable on through `server.addresses()`, which still has to be written in the server class. After the existing line, I'll print each one as "from another device", but only when `widened` is set. Loopback runs stay quiet. If the list comes back empty, nothing extra is printed. Tests should check the new error wording, that one line is printed per address when widened, and that no such lines appear for loopback.